The program can copy file content, but it cannot put a symbolic link at a destination. Syncing a link today either follows it or skips it. The link itself should be reproduced with its target text and modification time, and it should replace whatever holds the name in one step. A failure must leave the old entry untouched.

The filesystem interface has no link operations at all. CopyFileAt follows a link given as the source's own name. I am adding ReadLinkAt, MakeLinkAt and SetLinkTimeAt to the interface, and on top of them a shared helper, ReplaceWithLinkAt, in IFileSystem. It follows the same pattern as the content copy: create the link under a temporary name beside the destination, set its time, then RenameAt over the real name. symlinkat cannot overwrite, so removing the old entry first would leave a gap. Renaming avoids that. I make the name generator public as NewTemporaryCopyName so leftover links share the temporary-copy naming that IsTemporaryCopyName recognises.

MakeLinkAt is retried while it reports Exists, up to 100 attempts. Any other error returns at once. I ignore the result of SetLinkTimeAt because some filesystems keep no time for links. If the rename fails, I remove the temporary link. The fake filesystem has to count MakeLink and SetLinkTime as mutating calls. Tests should cover these cases: a collision on the temporary name, a failed rename leaving no temporary entry and the old name intact, and a failing SetLinkTime still producing the link.